The generic node serializer decides whether a string scalar must be quoted by asking the YAML parser's scalar resolver whether the text is a number. That is the wrong test when the value is later read back through a C-style double conversion. Strings such as "Infinity", "nan(abc)", "0x1.8p3" or ".5" can go out unquoted and come back as numbers. Strings must be quoted whenever the whole text would read as a double, so they survive a round trip. The serializer should also stop depending on the parsing module for this.

Today needsYAMLQuoting quotes empty text, a few short reserved words, and anything containing indicator characters. It also quotes text that VoziZazIreParsing::YAMLScalarResolver::number accepts. That resolver answers a YAML question: which plain scalars resolve to numeric tags. It does not answer the question that matters here, which is whether the consumer's double conversion would read the string as a number. The two grammars probably differ at the edges. C accepts hexadecimal floats with a binary exponent, "inf" and "infinity" in any letter case, "nan" and "nan(chars)", and forms like "5." or ".5". A string the resolver rejects but the conversion accepts goes out bare and changes type on the way back.

So I want a local predicate, readsAsDouble, that mirrors the C grammar for the whole text. It allows an optional sign, then either an inf, infinity or nan word checked with a small case-insensitive compare, or nan( followed by letters, digits or underscores and a closing parenthesis. Otherwise it takes a decimal or "0x"/"0X" mantissa with an optional point. At least one mantissa digit is required. After that comes an optional exponent: e/E for decimal, p/P for hex, an optional sign, and at least one decimal digit. The text is accepted only if nothing is left over. I could have widened the resolver instead, but that would change what the parser resolves and affect reading everywhere. Writing the check here keeps it tied to the serializer's need, and the parsing include can go.

Edge cases need care. "0x" alone is not treated as hex, because the hex branch needs more than two characters. It falls to the decimal path, reads the "0", stops at 'x', and fails on the leftover. That is right, since the conversion would leave "x" unconsumed. "0x.p1" has no digits and is rejected. "1e" and "1e+" have no exponent digits and are rejected, which also matches partial consumption. A lone sign or "." fails. "nan()" with an empty payload is accepted, as C allows. Leading white space is deliberately not read. I should probably confirm that such text is quoted for other reasons, or that the reader never sees it bare. The inf/nan checks sit after the existing short-word check, which stays as it is, so "inf" and "nan" simply get caught twice.

I should check other callers of the resolver from serializer code and whether the build still links the parsing module for anything else here. The "..." document-end check and the later non-ASCII handling stay unchanged.

Tests should show that "inf", "-Infinity", "NaN", "nan(x_1)", "0x1.8p3", "1e5", ".5", "5." and "+0" are quoted. They should also show that "1e", "0x", "e5", "+", "nan(a-b)" and ordinary words stay plain unless another rule quotes them. A round trip through the reader would confirm that the string type is preserved.